The C++ sources do not share one layout. Some files put opening braces on their own line and others attach them. Many lines run well past 100 columns, especially long `fprintf` calls and constructor declarations. Short statements are wrapped in some places and kept on one line in others. This makes diffs noisy and hard to review, and it blocks an automatic format check. The code, including the startup code in `RunGame`/`Main`, should follow one consistent style with a fixed line width. Nothing the program does or prints may change.

In this file, `RunGame` and `Main` contain several lines longer than the rest of the project allows: the `--screenshot` frame-bound message, the `game_dir` selection, the "cannot guard against a second start" note, and the SIGTERM/SIGINT note. The `InstanceLock::Outcome::Acquired` case spreads a bare `break` over two lines, and `main` takes three lines just to forward to `Quenmoor::Main`. The other sources have the same drift. Some test and decoder code uses braces on their own lines and wraps one-statement `if`s and `for`s. The `Program` constructor and the `LocateLibrary` loop exceed the width. The `kNames` table in the plugin code is not aligned. The cause is probably that no formatter is enforced, so each file keeps its author's habits.

I want to apply the style mechanically rather than fix spots by hand. A hand pass would miss cases and drift again, while a formatter run over every file gives one answer that can later be checked. The rules I'm aiming for are a column limit around 100, attached braces, short functions, case labels and `if` bodies on one line where they fit, and aligned initializer tables. That is why the edits here, like the `Acquired` case and `main`, get shorter as well as wrapped.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or rejoined in a way that changes their text. The stderr messages must stay exactly as they are, including the `%u`/`%s` order and the trailing `CommandLineUsage()` argument. Since the change is layout-only, no new test is needed. The project should build unchanged, the existing tests should pass with identical output, and a dry-run format check should then report nothing left to fix.